The `day` and `chart` commands each work out their date on their own: the date argument or today, parsed, checked against the birth date, with a usage error or a refusal when that fails. The two copies are identical today, so a later fix to date handling or to refusals would have to be made twice, and sooner or later the two commands would answer the same input differently. The date step should live in one place, so both commands keep resolving and confirming the day exactly as the window does. What each command prints or draws, and its exit status, should not change.

`RunDay` and `RunChart` both open with the same sequence. They take `call.rest.first()` through `DateArgument`, or `FromQDate(env_.Today())` when no argument is given. A failed parse returns `Usage(error)`. Otherwise they call `Confirm(call.birth, day)`, and a non-zero `c.Refusal` returns `Refuse(...)`. Only after that do they split: `RunDay` emits a `DayReport`, and `RunChart` calls `env_.DrawChart` and prints an error line if drawing fails. The duplication is the whole problem, because any change to how a day is chosen or refused has to be made in both places.

I'll move the shared opening into a private member, `ConfirmDay`, declared next to the other helpers. The callers need the resolved `Date` and the `Confirmation` afterwards, and the command may also end early with an exit code. So the helper fills `day` and `c` through out-parameters and returns `std::optional<int>`: a value means "return this status now", nullopt means "carry on". I could have returned a struct or a variant of date, confirmation and status. That would be awkward next to the existing `std::optional` style in `Check` and `DateArgument`, and the callers would still have to unpack it. Out-parameters mean `Date` and `Confirmation` must be default-constructible. I should check that before relying on it.

One edge case is the `error` string. The helper needs its own local for `DateArgument`. `RunChart` still needs a separate `QString error` for `DrawChart`, so I declare that after the helper returns. Before, one string served both steps. Now a parse error can't leak into the drawing message, and it couldn't before either, because a parse failure returned early. Refusal and usage paths return the same calls with the same arguments as before, so exit codes should stay the same. `RunMonth` parses with `month` set to true and is a different flow, so I leave it alone.

Tests should cover both commands the same way. With no argument they use today. A malformed date gives the usage exit. A birth/day pair that `Confirm` refuses gives the refusal exit and output for both `day` and `chart`. A valid date still produces the day report, or a drawn chart with the chart failure message when `DrawChart` fails.